Deleting several marked zip members from one archive in a batch rewrites the archive once for every member. That is slow for big archives, and each rewrite changes the file under the later members. The wanted behaviour is that the members of one archive that pass their check are all removed together in a single rewrite when the batch ends.

Right now deleteRowInBatch calls act for every row it goes ahead with. For a member, act calls deleteMember, which rewrites the whole archive to drop that one member. With N marked members in one archive, the file is rewritten N times. The proof for each later member is also taken against an archive that an earlier step in the same batch has just rewritten. My plan is that FileCommands keeps a pending store, held through a forward-declared struct behind a unique_ptr. Since PendingMembers stays incomplete in the header, the class needs a destructor that is defined out of line. In the batch, a member is only proven at its turn, and its row and proof go into a map keyed by archive. After the loop, deletePendingMembers rewrites each archive once.

Because nothing is deleted until the end, keptCandidates must treat a pending member as already gone. Otherwise two copies that both sit in the pending store could each count as the kept copy of the other, and both would be deleted. Members are deleted only when their stamped proof matches the archive as it is at rewrite time. When earlier rows leave the list, row indexes shift, so a pending member's current row has to be found again with currentRowOf. Tests should cover: one rewrite per archive, refusal when every copy is pending, and the row being unmarked when the proof fails.